The button-setup switch in prompt_message_box spreads each message-box type over three lines, which the project's formatter no longer produces. Other files get reflowed in the same pass. This file should match the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now prompt_message_box defers to g_answerer when one is set. Otherwise it builds a QMessageBox and switches on type & MB_TYPEMASK. MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO each map to their standard buttons, and anything else gets a single Ok. Every case holds its label, its setStandardButtons call and its break on separate lines. The formatter's current settings probably allow short case labels on one line, so it would fold each case into a single statement. I plan to apply exactly that layout rather than hand-picking another style, so a rerun of the formatter leaves the file untouched.

This is purely whitespace. The same four cases stay in the same order with the same button sets and breaks, so the default still covers any unlisted type. The exec() result mapping below is left alone. The test file is reflowed in the same pass. Its existing tests, including the MB_OK assertion on the load-failure box, should keep passing unchanged, and I need no new test.